The TCP port check used before connecting lives as a private helper inside the POSIX line client, so no other code can reuse it. Port validation should be one shared, reusable rule so every place that accepts a port string treats it the same way.

PosixLineClient::Connect rejects an empty host or a port that fails ValidPort. ValidPort sits in an anonymous namespace in this file. It accepts one to five decimal digits whose value falls between 1 and 65535. Because it is file-local, any other code that reads a port, probably settings parsing, would have to copy the logic, and copies tend to drift. The settings string helpers already hold ParseInt32 and ParseFloat, so I am moving the check there as IsPortNumber. It takes a std::string_view, which a std::string converts to without trouble.

I am copying the body exactly. The length cap of five digits keeps the int accumulation from overflowing. Leading zeros such as "00080" still pass, and "0" and "65536" still fail. Connect then calls the shared function and drops the local namespace. I still need to check whether any other ad hoc port checks exist that should use it. Tests of IsPortNumber should cover the empty string, "0", "1", "65535", "65536", six digits, a sign or space, and leading zeros.